Named constants across the codebase are spelled in lowercase snake_case, the same as local variables and functions. In the torrent client code this shows up as max_metadata_bytes, page_alert_categories and max_torrent_file_bytes. The zip, diff, logging and frame headers, the session option table and the tests do the same. A reader cannot tell a fixed limit from an ordinary variable at a glance. Namespace-scope and file-scope constants should follow one distinct constant naming style throughout the project. The values, limits and behaviour must stay exactly as they are.

In this file three namespace-level constants are written like variables. max_metadata_bytes caps what read_whole_file takes into memory, and it is compared against st_size with a strict greater-than. page_alert_categories, set to 0x1FFF, masks the alert mask both in make_session_params and in ClientImpl::set_alert_mask. add_url passes max_torrent_file_bytes, which comes from a header, to fetch_url. The problem is purely one of convention. Nothing here is broken, but constants blend into locals such as data, ec and pack. I am adopting the k-prefixed CamelCase form: kMaxMetadataBytes, kPageAlertCategories, kMaxTorrentFileBytes.

A plain rename is the right scope. I am not merging max_metadata_bytes and max_torrent_file_bytes, even though both are 64u << 20, because one bounds local files and the other bounds URL downloads. Folding them together would be a separate decision. Constants that live only inside a function, such as partial_pieces in the tests, are probably fine to leave as they are, since the rule I am applying covers namespace and file scope. Comparisons, bounds and values must not move. The fstat check keeps its greater-than against the renamed constant, and both mask sites keep the same bitwise and.

The shared header constant forces matching edits elsewhere. The fetch header's max_torrent_file_bytes becomes kMaxTorrentFileBytes, and TorrentsAPI_Impl::add_url uses it as torrent::kMaxTorrentFileBytes. Comments that name a constant have to follow it, as in the diff and logging headers. Otherwise they point at names that no longer exist. I still need to grep the whole tree for the old spellings to be sure none remain. No new behaviour needs a test. The existing tests, with their renamed kPieceSize, kContent, kTotalSize and kAllAlerts, should compile and pass unchanged, and that is enough to show the rename preserved behaviour.